Tests that open a new session some way other than the fixture's NewSession helper, such as a mouse click on the button or a test that queues a second modal after the net selector, each hand-write the same net-selector answer. That duplication drifts from the helper. I want one shared way to script the net selector's answer that any test can reuse.

Right now RunningProgram::NewSession does two jobs at once. It queues a WhenModal handler that checks the window is netselfrm, answers for the net (or closes without a choice when net is empty), and closes it. Then it calls mainfrm->newbtnClick() and expects ModalActionsDone(). Tests that need a different trigger, like QTest::mouseClick on newbtn, or that must queue a second WhenModal for the service-type chooser, cannot reuse it. So they copy the locate, selnetname, selcontroller, dlgresult and Close sequence inline.

I'll split the answering part into its own function, AnswerNetSelector(net, controller), and have NewSession call it before clicking. I'll declare it static, since it only queues the handler and uses globals. The copies in ClickNewSession and the Swap Net test then become one call, and the handlers queued after it still run in order. I'm keeping NewSession's signature and the empty-net behaviour as they are. The existing tests should pass unchanged, which shows the duplicated blocks were equivalent. I still need to check that the helper's locate assertion matches what the inline copies asserted.